The synchronised output reads the slave linearly between whole-frame points, so it loses fidelity the sub-frame points could deliver. I want the slave read band-limited along a smooth map through those points by default. Linear should stay selectable through --interpolation linear or qzv.ini TandemEnv INTERPOLATION=linear. I also want an option to write the slave alone on the master's timeline.

Right now the writer builds each segment through MakePitchChangedImage with only whole-frame division points. The slave is interpolated linearly between them, so the sub-frame precision the search already stores goes unused in the output. SyncJob carries LockGuard and COARSE_TRACK-style switches but nothing about interpolation. I'm adding a BandLimited flag, true by default, with a comment naming the linear fallback. I'm also adding a SlaveOut flag for writing the slave-on-master file. The default probably comes from a settings helper that reads INTERPOLATION. The command line and settings parsing still need a look to wire both in.

When BandLimited is on, the writer builds a TimeMap from the master points and the exact slave points. It passes the map to every buildSegment call. The segments run in parallel, so the map has to be read-only. When the flag is off, the map pointer is null and the old path stays unchanged. One test should pin down that a clean synthetic pair with a smooth warp comes out close to the ideal. Another should pin down that linear still works.